Several print and report test suites each carry their own copy of the same two fixtures. One builds a small class grade table with a 姓名/语文/总分 header, numbered students, scores and a 总分 formula. The other formats a report-label record as ten ｜-separated fields. The copies have already drifted apart in student count, starting score, step, bonus and title, and in whether font size and colour can be set. Each copy of the table fixture repeats the same header and row-building code. These fixtures should be defined once and shared, so the suites stay consistent and easy to extend.

In this report test file, an anonymous namespace defines `label(text, top, left, size = 12, color = 0)`. It joins ten fields with the full-width bar `kBar`: the text, top, left, 宋体, two zeros, the size, two more zeros and the colour. The same namespace has `makeClass`, which sets the grid to 7 rows and 4 columns, writes the 姓名, 语文 and 总分 headers, calls `rebuildHeader`, and fills rows 1 to 6 with 学生N, a score of 80 + r and the formula ！公式：cell(?,2)+5. It then sets the title to 期末. The chart/report dialog test has a near copy: 5 students, 70 + r, a bonus of +10, the title 期中成绩, and a `label` with no size or colour parameters. The CLI tests build the same shape inline, with 60 + r*5 for 6 students in one and r for 129 students in another. Both save it through a `Workspace` with password "pw", a `ScriptedPrompter` and `TableFile::SaveData`.

The real cause is copy-paste. Every variant has the same structure and differs only in a few numbers and the title. I'll move both helpers into a shared test header, `class_table.h`. `reportLabel` will keep the size and colour defaults from this file's version, since that is the most general signature. The other files' three-argument calls then produce the same record they produce now: size 12, colour 0. `fillClassTable` will take a small options struct with designated initializers: students, firstScore, step, bonus and title. Each suite then states only what differs. The score for row r becomes firstScore + step * r in general form. For this file that is firstScore 80, step 1, which gives 81 for row 1. That holds only if the helper computes firstScore + step * r, matching 80 + r. I need to settle the formula so that the existing expectations stay unchanged. The CLI's 60 + r*5 means firstScore 60, step 5, and 129 students with r means firstScore 0, step 1, so the helper must compute firstScore + step * r. The row count is students + 1, which matches 7, 6 and 130.

I'm choosing an options struct over positional arguments. Five ints and a string in a row are easy to mix up, and designated initializers make each call read like the data it builds. I'm not making it a class with methods either. Tests need a plain data builder.

For saving, the CLI suites repeat the Workspace/prompter/SaveData dance. I'll add `saveTable(dir, password, path, table)` to the same header, so their includes of workspace, table_file and scripted_prompter can go where they are no longer used. The 129-student suite still sets teacher and classInfo after filling the table. The fill must therefore leave those fields alone and touch only the grid and the title.

In this file, `kBar` stays local because the malformed-record rows still use `.section(kBar, 0, 8)` and a literal ｜0｜0｜宋体 replacement. `reportLabel` has to keep the exact field order, or that replace silently matches nothing. The same applies to the dialog test's `split(kBar)` on its underline label.

The tests already pin most of this. The card pages show each student's name and total, the binding file is written byte for byte, and the malformed-label rows depend on the record layout. If those pass unchanged across all four suites, the shared helpers reproduce the old fixtures. A mismatch in score arithmetic or label fields would show up as changed totals or parse results rather than hiding.